Escaped property names in a rule are not reduced to the names CSS actually means. A name written as "\63 olor" should be understood as "color", but today only the raw text is kept, so tools that look properties up by name miss it. Names need to be unescaped the way CSS does it: hex escapes in either case, at most six digits and one following space, any other character taken as itself, and empty, NUL or surrogate escapes becoming U+FFFD. Also, when a declaration is split, an escape must end after its hex digits so that a following semicolon still ends the declaration.

When the reader splits a rule into declarations, it keeps each declaration's text, name and value as written. The existing row with "\63 olor: red" shows the name coming back as the literal "\63 olor". Nothing turns that into "color", so any comparison against the property table treats it as an unknown name. I want one routine on the tokenizer that unescapes a name, because the tokenizer is where escapes are already recognised while scanning. I don't want a second, looser copy of those rules in the reader or the composer. The test file then needs the tokenizer's header.

The rules follow CSS. A backslash followed by hex takes up to six digits, upper or lower case. A single white space after the digits is swallowed, so the space in "\63 olor" vanishes. A backslash before a non-hex character yields that character, so "a\;b" gives "a;b". Value zero, a surrogate such as D800, and a backslash at the very end all give U+FFFD.

The scanning side has a boundary case I want pinned. In "\61;b: c", the escape must stop after "61". The semicolon is not hex, so it is not part of the escape and still ends the declaration. The read should give a first declaration "\61" with no name or value, then "b: c" with name "b" and value "c". The data-driven unescaping test covers spaces, case, the six-digit limit, literal characters, and the three U+FFFD cases in one string.